The soft clip stage and the other oversampled paths spend too much CPU. Each oversampled sample calls std::erf, and the stage works on separate left and right channel blocks through JUCE's dsp module. The shaping should be cheaper per sample while sounding the same: erf when idle, and the linear blend toward erf while the switch glides.

At present SoftClipStage::shape takes a juce::dsp::AudioBlock. It pulls channel pointers 0 and 1, bails out if there are fewer than two channels, and runs std::erf per sample. The header pulls in juce_dsp only for that block type and for getOversampler, which hands out the underlying juce::dsp::Oversampling. The bank's round-trip callback is moving to an interleaved stereo buffer of oversampled frames. So shape becomes shape(float* frames, int numFrames, RampedValue&), with samples laid out left, right, left, right. The idle path can then feed fastErf four floats (two frames) at a time through Float4 and finish any tail with the scalar fastErf. The gliding path still advances the ramp once per frame and blends both lanes of that frame. I drop getOversampler and the juce_dsp include, so any remaining callers of getOversampler need a look. DryMixPath and the fold core callbacks change their signatures too. The processor's prepare call changes as well: it now passes the base block size instead of factor times block size, so the bank probably scales the size itself.

Edge cases are an odd frame count, which leaves a tail handled by the scalar loop, and zero frames. A test should compare fastErf shaping against std::erf within a tolerance. It should also check that a glide still advances once per oversampled frame and that both channels get the same s.